When a mold-open or other machine edge comes while a step's cameras are still being judged off the GUI thread, the edge is lost: the passes carry on but start nothing, and the end of each pass makes the unread inputs forget it. The machine has moved on, but its next cycle is never inspected. The edge should wait for the step's verdict and then start its own cycle, as if it had come right after the verdict. Its delay should count from when it really came, and the clamp should stay prohibited the whole time.

Today Run ends every pass through a small guard whose destructor calls gpControlIO->IOPassDone(). That drops whatever the board reported for inputs the pass did not read. While judging_ is set, or frames are awaited, or a re-check is pending, the passes take frames and publish outputs but do not act on inputs. So an edge arriving then is simply discarded. The test ThePassesGoOnWhileTheCamerasAreJudged even pins that down ("an edge during a step starts nothing"), and that expectation has to turn into "the edge waits for the step's verdict".

I will move the end-of-pass work into a member, inputsDone. It asks IOPassDone to keep the edges only while a step is under way and nothing overrides it: not stopped, no alarm display, no lost camera, no countdown running. Keeping edges through a countdown or an alarm would replay stale triggers, so those cases still forget. When edges are kept, I note per input when each one first started waiting in edgeWaitingSinceMs, and clear that on any pass that forgets.

The waiting time matters because a delayed edge must not get a full fresh delay. In scanInputs I take each input's waited time, then reset its record, since every input is read now. With zero debounce, a triggered edge carries that time as credit into the rules via startCreditMs. With a debounce, the timer is shortened instead. startSlot subtracts the credit from delay*100, and if nothing is left it judges at once. Because of that, the multi-detect loop can no longer use detect_delay[l] == 0 to tell that a step was judged immediately. It has to ask whether countdownTimers[l] is actually active.

The clamp must stay prohibited between the edge and the pass that finally takes it. So the published outputs, and probably the link's thread acting at the edge itself, need to know what an edge of input k would set, without setting anything. That is edgeProhibits. It returns 0 wherever the taking pass would not act at once: stopped, alarm display, lost camera, leaving the program, a running countdown, a nonzero debounce, or, outside multi-detection, pulse output. Otherwise it mirrors what cycleStart and rearmMoldStep set for the standard, two-colour and turntable modes. For multi-detection I pull the ordering check, the choice of the next step and the cut mask out of applyMultiDetectRules into const helpers. That way the real rules and the prediction share one definition instead of two copies that drift. I also bound the cut loop by 8 as well as gDNum, since it now also runs outside the guarded path.

A kept edge is only useful if the verdict actually comes. So every pass now calls judgementsOverdue with how late it was. A judgement that never answers then becomes that camera's failure after the bound, instead of holding edges forever. The late-pass computation is hoisted so the same figure pushes back those deadlines.

Tests should cover several things. An OK verdict on frames taken before the next edge frees nothing, and the following pass starts that edge's own countdown. An NG on the first cycle still raises the alarm. The case where only one of two cameras was out when the edge came needs its own check. The credit should shorten the delay rather than restart it, and an alarm or countdown should still make unread edges forget. Multi-detect behaviour must be unchanged when no credit applies.